Three simulated modules (the heater, the SIS bias source and the SIS control line) each hold their own calibration record. Each one also carries the same EEPROM image overrides, the same reset step that restores factory calibration and reloads the EEPROM, and the same fallback that passes commands to the calibration record. This copied code can drift apart from one module to the next. I want the calibration and EEPROM behaviour defined once and shared by every calibrated simulated module, with no change to what any module does on the bus.

Right now SimulatedHeaterM0 derives from SimulatedModule and owns a RecordImage m_calibration built from calibrationRecord(). In its header it overrides eepromImage and loadEeprom to forward to m_calibration.image() and setImage. Its reset() calls m_calibration.restoreFactory() and then loadEeprom(eepromContent()). Inside handleModuleRequest, any command the heater's switch does not consume drops through to m_calibration.handle(command, data). Two places read the record: current() reads the pulse shape and the SetCurrent check reads maximumCurrent. The bias source and the control line repeat this pattern almost line for line.

I'll add an intermediate base class, SimulatedCalibratedModule. It takes the record in its constructor and owns the RecordImage. It supplies eepromImage and loadEeprom, a reloadCalibration() for reset to call, a calibration() accessor, and handleCalibrationRequest() for the fallback. I'm choosing a base class over a shared helper object because the EEPROM hooks are virtual overrides on SimulatedModule. A helper member would still leave two one-line overrides in every class. A base class keeps them in one place.

The order of operations matters and must not change. reloadCalibration has to restore factory values before it loads eepromContent(), so that a stored image still wins over the defaults. Each module's own commands must still be checked before the calibration fallback, so calibration codes cannot shadow them.

Tests should pin down a few things. A write-EEPROM followed by reset keeps the written record. The heater still refuses a current above the stored maximumCurrent. Calibration get and set commands still answer the same way as before.